The replaceable text prompt used by Buscar (it returns the typed text, or nothing on cancel) only exists inside the maintenance dialog base class. Other forms and their tests need the same prompt, with the same desktop default and the same way to swap it.

Today MantenimientoBase declares its own std::function alias for the prompt. It also has a static cuadroDeTexto that wraps QInputDialog::getText and returns std::nullopt when the user cancels. The constructor's initializer list sets the pedirTexto member to that default. So anything outside the maintenance hierarchy has two options. It can reach into MantenimientoBase for the type and the default, or it can build its own copy. I don't want a form that isn't a maintenance dialog depending on this class just to ask for a line of text.

I'll move the alias and the default into a small header of their own. MantenimientoBase keeps a member still named pedirTexto, now set by a default member initializer instead of in the constructor. Because the name stays the same, tests that assign a fake prompt should keep working. The QInputDialog include leaves this file, and <functional> and <optional> leave the class header.

Any code that spells MantenimientoBase::PedirTexto or MantenimientoBase::cuadroDeTexto will break, so I still need to search for it. A test should check that Buscar uses a substituted prompt, and that a cancelled prompt searches nothing.